The dialog and the main window each spell out their own copy of the fixed-size window frame: no maximise button, but closable and minimisable. Keep one shared definition so the two windows cannot drift apart when the frame changes. Window behaviour should stay exactly as it is today.

OverrideDialog builds its QWidget with a file-local kFrameFlags in an anonymous namespace. The comment on that constant calls it the main window's frame. Meanwhile FrmOrvant's constructor passes the same combination inline: Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Two copies of one intent invite drift. The dialog's constant isn't visible to FrmOrvant, so I'd rather have one named kFixedWindowFlags in a header both files include than make one window depend on the other's internals. Both windows are touched here, so the shared constant probably needs its own new home, and that header still needs a look.

Both constructors switch to kFixedWindowFlags, and the local kFrameFlags goes away. The flag set has to stay bit-for-bit the same. While I'm in FrmOrvant I'll also pick up a few small formatting fixes. A test should check that both windows report identical windowFlags(), that the maximise hint is absent, and that the close and minimise hints are present.